When the batch calculator is fed a binary file, or CSV text saved as UTF-16 as some programs do, it fails with a misleading error or processes garbage. It should stop with exit status 2, name the line holding the NUL byte, and tell the user to save UTF-16 text as UTF-8.

Today the batch run reads the header through reader_.ReadRecord. If that fails, it reports either "the input cannot be read" or "the input has no header row". After the record loop it reports a read failure with the last line number. Nothing tells the user that the real problem is a NUL byte. A UTF-16 file has a NUL after every ASCII character, so the message points the wrong way. I'll have the reader stop on a NUL and expose NotText() and NotTextLine(). The calculator checks NotText() in two places: when the header read fails, and after the loop, before the ReadFailed check, so the more specific cause wins. A new FailNotText flushes out_ before failing, so rows already written stay in the output, and then reports "line N: the input holds a NUL byte and is no CSV text (save UTF-16 text as UTF-8)".

The reader itself probably needs the matching accessors, and that still needs a look. Tests should pin down three things. First, a NUL on line 3 gives exit 2, that exact message, and only two output lines. Second, a UTF-16 header with a BOM fails on line 1 with empty output. Third, the NUL check comes before the plain read-failure message.